When the saved Debug option is on at start-up, the engine is sent "⋙ debug on" twice. It should receive it only once. The duplicate is redundant engine traffic, and the start-up test currently treats the double send as correct behaviour.

Today restoreOptions sets actionDebug's checked state from QSettings. Turning the action on already routes "debug on" through debug(bool). Afterwards, the function checks actionDebug again and calls sendCommand(EngineCommand::DebugOn) a second time. The comment there even says a checked Debug "sends it once more". The extra explicit send is the cause. I could instead suppress the toggle signal while restoring and keep only the explicit send. That would make restoring differ from a user toggle, though, and it needs signal blocking. Dropping the trailing sendCommand is simpler, and I update the comment to say the command is sent once.

When debug is off in settings, nothing changes: setChecked(false) on an unchecked action should emit nothing, and no extra send happens. In startUpRestoresOptions, the expected engine inputs should then be "⋙ version" followed by exactly one "⋙ debug on" when debug is restored. I also add a short comment saying so, and the expected list pins down that the duplicate does not come back.